Several korvo-bench benchmarks each have their own copy of the code that launches korvo-sim on a pty and reads back the port path. The copies have drifted apart in timeouts and error messages. Starting the simulator should behave the same way in every benchmark, so that a failed start is reported consistently and there is one place to fix it.

In this file, startInUpgradeMode starts korvo-sim from the application directory with the veltor device, --pty and the caller's simArgs. It waits up to 10,000 ms for output, prints stderr on failure, and then reads the first line as the port name. The transfer benchmark has nearly the same code but prints errorString instead. The SPI benchmark waits for started and then for ready-read, 5,000 ms each, and prints a fixed message. All three do the same job, so I am moving it into a shared helper in benchsim.h that starts the process and returns the trimmed port path, or an empty string after reporting the error. Each caller then only checks isEmpty and returns false or 1.

Because of the shared helper, this file no longer needs its own launch and readLine code, and the other benchmarks can drop their QCoreApplication includes. The transfer benchmark's listing generator is probably worth sharing as well. Since the empty string now stands for failure, the helper must never return a blank path on success. It also needs to keep the stderr detail, which this file relies on to explain why the simulator did not start. A check should confirm that a missing or failing simulator makes each benchmark exit with an error instead of hanging.